The PNG decoder builds its libpng reader in two places: the general reader and the 16-bit RGBA decoder each repeat the same steps. Both create the read and info structs, hook the in-memory source, and apply our limits on picture size, chunk allocation and chunk cache. The two copies can drift apart, so one decode path could end up with different limits or error handling from the other. I want a single place that defines how a reader is opened and limited, shared by both decode paths. Behaviour and error messages should stay exactly as they are.

Today png_read and png_decode_rgba16 each set up libpng on their own. Each one calls png_create_read_struct with the PngSource as error pointer and png_fail/png_quiet as handlers, then png_create_info_struct. If the info struct fails, the read struct is destroyed and "out of memory" is reported. Each then installs png_read_memory as the read function and applies the same three limits: png_set_user_limits at 0x7fffffffU, png_set_chunk_malloc_max at 8u << 20, and png_set_chunk_cache_max at 1000. The only comment explaining those limits lives in png_read. The 16-bit path repeats them without saying why, and that is the sort of copy that gets edited in one place and forgotten in the other.

I'll move the whole setup into one helper in this file, open_png_reader. It takes the PngSource by reference and writes out the png and info pointers. It returns false after fail("out of memory") in the same two cases as now. The comment about the size limit being ours and ancillary chunks being bounded moves onto the helper. Both callers then start with null pointers and return false if the helper fails. Returning a bool keeps the existing fail() reporting, so callers don't have to learn a new error style. An RAII wrapper around the png and info pair is another option, but it would alter the cleanup that follows. png_read destroys the structs after run_png_read, and png_decode_rgba16 has its own try block, which I'd prefer not to reorganise here.

Order matters in png_read. The limits used to be applied after job.idat_bytes was computed; now they're applied inside the helper, before it. idat_length only scans the raw buffer and doesn't touch libpng state, so the reordering probably changes nothing, but I'll check it. The source object must live longer than the reader, since libpng keeps &src as both the error and io pointer. In both callers src is a local declared before the call and stays alive through the destroy, so that holds. On the info-creation failure path the helper destroys the read struct through the pointer it was given, so the caller never sees a half-built pair. On the success path the caller still owns both structs and destroys them as before.

Nothing outside this file should need changes. The helper sits next to run_png_read and is used only by these two functions. The signature check and the "not a PNG file" message stay in each caller, ahead of the helper.

For tests, both entry points should still reject non-PNG input with the same message, and valid 8-bit and 16-bit files should still decode. A file with a huge ancillary chunk, larger than 8 MiB, should be bounded the same way by both png_read and png_decode_rgba16. That check pins down that the two paths now share identical limits.